When a 64-bit scan describes an item that was registered in the 32-bit registry view and its path names System32, the item's details describe the 64-bit System32 file. The 32-bit programs actually load the SysWOW64 file. The description should inspect the file the item's view really means. Otherwise the signature, version and import/export listing shown belong to the wrong binary.

Today InspectItemFile takes only a file name. It checks existence, signature and the import/export listing on that literal path. Any item from the 32-bit view that names %windir%\System32 is therefore inspected as System32's file, but WOW64 redirection gives 32-bit processes the SysWOW64 copy. The scan rules already seem to resolve files per view, and UnregisterServer now takes a view as well. The description page should agree with them, or it will describe a different binary than the one the scan rated.

I'll add a TRegView parameter and map the name through FileInView with ThisPathSystem() before touching the disk. That keeps the redirector knowledge in one shared place instead of special-casing System32 paths here. The header comment should say the path is the one this process reaches the file by. Callers such as descbench pass TRegView::Default, which keeps their current behaviour. A test should pin that a 32-bit-view System32 path yields SysWOW64's facts, and that 64-bit and default views keep System32's.